On the password screen, table text does not stay inside its column. Long item names run into the goal column, goal labels run into the password column, and a revealed password, or the address that appears in row 9 after the ninth password is accepted, can run past the end of its cell and over the 閉鎖 label at the right of row 9. The demo name shown in the hatena label has the same problem. Every cell should keep its text inside its own column, with the type shrinking where needed. The screenshot test should also capture row 9 with the address showing.

Right now buildTable creates the item and goal labels with makelabel and only a position. Those labels take whatever width their text needs, so nothing stops a long string from running into the next column. The password labels do get a box, 3600 wide and 210 high starting at passwordLeft, but that box is fixed. Form_Load and cmdok_Click then write longer text into it with plain setText: the revealed password, or hiddenpageaddress() for row 9. The text is not fitted to the box. A 3600-wide box at 6000 also reaches past where 閉鎖 sits at the right end of row 9. For lblhatena, Form_Load sets the demo text and calls adjustSize, so that label simply grows to whatever the string needs.

The cause is the same everywhere: width is either unbounded or ignored. I want each column to have a real width taken from the existing column positions. The item column runs from itemLeft up to goalLeft, and the goal column from goalLeft up to passwordLeft, each less a small gap so text never touches its neighbour. The password column gets an explicit width that stops short of 閉鎖. Height stays at 210, the value the password cells already use. A small helper builds a cell at a given width and puts its text in through setfittedtext. I still need to confirm that setfittedtext shrinks the font rather than eliding, because that is what I'm counting on.

I could elide the text or let the labels wrap instead. Eliding hides part of a password or address, which defeats the point of showing it. Wrapping would collide with the goal rows stacked goalSpacing apart. Shrinking the type keeps every character and keeps the grid intact. Sizing each label to its text and then moving neighbours out of the way would break the fixed table layout.

Setting the text once at build time is not enough, because the text changes later. Every later write has to go through setfittedtext as well: the reveal loop in Form_Load, the row 9 address in cmdok_Click, and the demo name in lblhatena. For lblhatena the adjustSize call goes away, so the label keeps its built width and the text shrinks to fit it. I should check that lblhatena's built width is sensible for the longer demo string. The placeholder PASSLEVEL text and short item names should come out at normal size if the helper only shrinks when needed. The click handler and pointing-hand cursor on the password labels stay as they are.

The screenshot test currently only clicks row 7 and presses cmdok before shooting the password screen. It should first enter password(9) into txtpassword and press cmdok, so the hidden address fills row 9 and the longest realistic string ends up in the narrowest-bounded cell. Beyond the picture, a useful assertion is that each label's text, at its fitted font, measures no wider than the label.